Under a sanitizer build, the crash tests misbehave. The SIGSEGV case writes through a null pointer, and the sanitizer's null check catches that before the write faults, so the fatal-signal path never runs. Exception hooking can also silently fail to take effect when a sanitizer runtime defines __cxa_throw ahead of ours. The tests need to exercise a real segmentation fault, and hook installation needs to report honestly whether throws are actually intercepted.

The SIGSEGV instantiation of FatalSignalTest calls WriteThroughNull, which stores 1 through a volatile null pointer. With a sanitizer enabled, that store is probably instrumented with a null check, so the sanitizer reports it instead of letting the kernel raise SIGSEGV, and our handler never writes the global error file. I keep the crash as a genuine memory fault but aim it at a small nonzero address, 0x10. That address sits in the first page, which is never mapped, so the write still faults while passing a null-pointer check. I rename the function to WriteToUnmappedMemory because it no longer writes through null, and I keep it noinline with a volatile pointer so the compiler cannot drop the store.

Alongside this, InstallExceptionHooks should return false unless our __cxa_throw is both linked in and the one the process resolves. The linker may otherwise take the sanitizer's definition and skip ours. The test still expects SIGSEGV with "Segmentation fault", and that expectation should stay fixed.